The $IMC: block, the integrated controller for the vacuum-mooring units, is listed among the input modules, but nothing reads, echoes, checks or scales its contents. A run that relies on the controller gets no settings from the input file and no warning about it. The block should be fully supported: its settings read and kept, echoed back, and checked. Bad units, bad weights, repeated blocks and use on a ship other than the first should each produce a clear warning or error.

Right now the module table has a row for "IMC" marked SINGLE, but the row has no operations. The keyword is recognised and then nothing happens to it. The cable module next to it already has its record, its six entry points (INIT, READ, ECHO, CHK, NDIM, TRN) and its own messages. I'll give IMC the same shape rather than folding it into the cable code. The controller's units are cable numbers, so it needs its own record in the modules state, with MXIMCUNITS tied to MXCABLE, and its own row entries. READIMC goes through read_without_instance because the module is single.

This file only holds the message text, grouped by module. I'll put an IMC group right after the cable messages. The cases I want covered are these. A second $IMC: block is warned about (WRNIMC01) and not read, because only the first block counts. Too many units is an error that quotes the maximum. Units that repeat are an error. Every unit must be a VM cable of type 151. A unit number that names no cable slot at all gets its own wording (ERRIMC03_NONE), so we never print a type for a slot that doesn't exist. Weights must be greater than 1e-9. Any ship but the first gets WRNIMC02, since only the first ship can use an IMC.

Probably the weight check should only apply when the weights are actually used, and not when a negative count selects the TPLUS table; I need to confirm that in CHKIMC. Tests should pin down each message: the first block is kept and later ones are warned about, duplicate and out-of-range units are caught, a non-151 unit is caught, and a weight that is too small is caught.